A company added with `empresas add --homologacao`, or switched later with `empresas emissao --homologacao`, is not recorded in the general setting that names its folders. Its homologation documents therefore share folders with the ones that carry fiscal value. Both commands should record it the way the configuration window does, so those documents go to "<cnpj>_Hom".

Today `AdicionaEmpresa` inserts the CONFIGNFE row for a homologation company, with NRO_COPIAS2 set to "100", and commits. It never writes the `rgTipoAmb` reference value. The emission command does only part of the job: it writes `Ambiente` = 1 to the engine's WebService ini section, and that is not the setting the document folders are named by. My reading is that folder naming follows `rgTipoAmb`, so these companies' homologation documents end up mixed with the real ones. The configuration window saves both settings together, and the CLI should match it.

In `AdicionaEmpresa` I'll call `Grava_Valor_Referencia(chave, "rgTipoAmb", "1")` before `dtmNFECommit`, so the reference rides in the same commit as the company row. For production companies I write nothing. In the emission command I'll write the reference for `CnpjCorrente` next to `Ambiente`. The test should check three things: a company added without the flag reads "" for RGTIPOAMB, and both routes read "1" afterward.